The test sources and their helpers drift from the project's formatting rules. Several statements are wrapped at odd points or split across lines where they would fit on one. They should be brought back in line so formatting checks stay clean and future changes show only real edits.

In the MainWindow test that checks the fixed order in which windows are created after the question, the expected vector in the EXPECT_EQ against recorder.order is wrapped by hand. The first line is crowded, and the continuation is aligned under the opening of the vector. The formatter wants it the other way. It breaks right after recorder.order, then fills the seven window names as fully as the column limit allows. I am only reflowing it. The names and their order, from TTl8Form through TLineMonitor, stay exactly as they are, so what the test asserts is unchanged.

The same cleanup reaches other places. ModbusRequests::Record gets joined onto one line. WhatCame becomes a one-line body. The std::min expression in TrafficLog::Since is rewrapped. An over-long EXPECT_EQ in the on-line session test is split. The echo test loses its per-case lambdas, which is a real test change and not just formatting. No new test is needed here. The check that matters is that the formatter now leaves these files alone and the existing tests still pass.